The node helper process can stop its node, but it cannot release it. It always ends through an immediate exit that skips all teardown, so nothing ever checks what a real user's program goes through: stop the node, release it, return from main, and have the messaging library unloaded. The helper should be able to release its node and, once it has done so, end the normal way. That way any thread of the node still running library code after release shows up as a failure.

Today the driver takes the commands start, online, send, sendother, flood, stop, threads and quit. After app.exec returns, main flushes stdout and calls std::_Exit unconditionally. The comment explains why: the node may still hold threads, so the process avoids unwinding them. That is correct while a node is held. The cost is that the helper never runs static teardown or unloads the library, so a released node that leaves a thread behind in the library's code goes unnoticed. I want to add a "release" verb. It calls node->release(), clears the pointer and reports "released". I also want a holdsNode() accessor so main can decide how to end. If the node is still held, the process keeps the _Exit path. Otherwise it calls library.unload() and returns status, which runs teardown like a user's main does. I keep _Exit for the held case instead of always unloading, because unloading under a live node would crash for reasons the test does not care about. The header comment needs the new verb and the new report.

The test should launch several processes and send each "start, online hello, stop, release, quit", since the exits race. Each one must exit with code 0 within the timeout and must have printed "released". A crash during unload would show up as a nonzero or abnormal exit. Releasing without stopping first is probably an edge case for the library to handle, and this test does not cover it.